When a driver thread is told to stop, it stays blocked until the serial line's read or write times out, or until a fixed pause ends. With long answer time-outs, shutdown is slow. A stop from another thread should end any wait on the port at once and prevent any further writes.

Right now ComLine's Read and Write only return when their time-outs run out, or the device answers, or the line is lost. The backend's ReadSome and WriteSome take only a wait in milliseconds. Nothing from outside can cut a wait short. TCustomFunk also pauses with clock_.SleepMs, which cannot be interrupted either. I'll let ComLine hold an optional stop event, stored as an atomic pointer so that any thread can set it. The line checks it through an Aborted() helper and passes it to the backend, so the tty backend's poll wakes when it is set. That beats closing the handle from another thread, which would race with the reader and look like a lost device. It also beats shortening the time-outs, which would change the protocol.

While the event is set, reads return what they already have, and no byte is written. A lost device must not start its recovery wait either. The backends, TCustomComPort and TCustomFunk (its Stop and Pause, with the event declared before the port) have to change with the line. Tests should show a read held by the device ending, an hour-long pty poll ending with the byte it had, and no time spent on the virtual clock.